The table that says which bytes a PDU line may begin with as it was cut (a hex digit, or a carriage return the stored line drops) can only be reached from inside one class. Other code in this file that classifies the same bytes should use that one definition rather than a second copy, so the rule stays the same everywhere.

Right now the 256-entry lookup table is a private static constexpr member of the class that answers MayHoldUserDataHeader for a piece as it was cut. It marks a byte true when it is '\r' or passes is_hex_digit, and false otherwise. Because it is private, nothing outside that class can use it. Any other place that needs the same rule would have to repeat it, and the two copies could then drift apart. Making the member public, or adding a friend, would keep the table tied to the class even though it does not depend on the class at all. So I am moving it to file scope, right after MayHoldUserDataHeader, where the other hex helpers live. The comment goes with it. While I am there I write the loop bound as != against table.size(); it covers the same indices.

The class's own lookups should work unchanged, because the unqualified name still finds the table at file scope. I still need to check the other code that will use it. Every caller has to index through an unsigned char conversion, because a plain char can be negative. A test should check that the table is true exactly for '\r' and for whatever is_hex_digit accepts, upper and lower case, and false for every other byte, including '\n' and bytes above 127. It should also check that the class's answers on captures with CRLF line endings stay the same.